The tests check log output by copying message text by hand. If a message's wording changes, a check that a line appears fails for an unrelated reason. A check that a line never appears keeps passing, even when the font cache really logs. The tests should follow the engine's real message text.

In the fallback test, the last check says the log holds no line with the fixed text "Font not found". That passes as long as no line contains that text. If FontCache words its not-found message differently, the count stays zero no matter what the cache does, so the check proves nothing. The other test files are moving to format strings owned by the classes that log. I want the same here: format FontCache::kNotFoundLog with each name the test asks for and expect zero matches for each. That ties the check to the real wording and to the real name.

The names to cover are every one the test passes to GetFont: partial, missing, broken, "__DEFAULT", the empty name, and other.mvec. The empty name and "__DEFAULT" matter because the cache probably formats its message with whatever name it was given. Checking per name also shows which lookup logged if one does. I still need to confirm that CountLogLines matches substrings, so that a formatted line for "" does not accidentally match too much or too little.